The session file loader reads whatever stands at the session path with a plain stream read. If a named pipe sits there, loading blocks forever waiting for a writer and holds the core's thread. If a huge file sits there, it is read into memory whole. The shell's file service already reads carefully: regular files only, never blocking, bounded by a size limit. The session load should behave the same way. Anything that is not a readable regular file of sensible size should count as no session, and the next write should replace it.

FileService::readFile already does the careful read inline. It resolves the path through scope_.check, calls stat and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor, because the file may have been swapped after the stat. It refuses a st_size over maxBytes, then reads in kReadStep chunks up to one byte past the limit. It retries on EINTR and refuses if more than maxBytes actually arrived. SessionFile::load, by contrast, uses an ifstream with rdbuf. Opening a FIFO that way waits for a writer, and nothing caps the size. That is the hang.

Rather than copy this loop into the sync code, I move it into a shared platform helper, readRegularFile. It takes the resolved path, the byte limit and the path to show in errors. readFile then becomes a single call after scope_.check, which lets it drop the fcntl, unistd, algorithm, limits and memory includes. Sync also has its own private FileDescriptor class whose close() throws. I replace it with a shared platform FileDescriptor whose close() returns whether it succeeded. SessionFile::write then checks that result and calls failWith itself, so its error message stays the same. I still need to check that the new helper keeps the same error types and messages readFile gave before: FileRefusedError with NOT_A_REGULAR_FILE_ERROR or fileTooLargeError, and "failed to read file" for system errors. The helper also needs the unsigned-max guard on the limit-plus-one.

In load, I wrap the call in try/catch and return on any exception. A pipe, a device, an oversized or unreadable file all read as no session, and the next write renames a fresh temp file over the path. The cap is kMaxSessionFileBytes, 1 << 20, since a session holds only a few tokens.

The test should put a FIFO at auth-session.json, and separately a file of about 2 MiB. In each case getItem must return nullopt without blocking. After setItem, a fresh SessionFile must read the value back, which shows the bad entry was replaced. The existing readFile tests should keep passing unchanged.